The topside fit can only find the scale height by the stepwise search. That search walks the scale height in fixed steps over a set number of rounds, so how close it gets depends on those settings. Users want to be able to ask for a root solver instead, chosen by the name `search` or `root`, with `search` staying the default. Every fit should also report the TEC its profile actually models and whether it converged. Without these, callers cannot tell a close match from a fit that stopped short, or see which side of the measurement it landed on.

Today `fitTopsideWith` builds each exact-path trial through `exact(hs)`. That helper calls `exactMisfit`, which integrates the profile and returns the modelled content minus `measured`. The modelled TEC is never kept, only the difference. `finishFit` stores `bestMisfit` as the misfit, and the `TopsideFit` comment calls it not negative, so the sign is lost. Both the exact path and the bounded-content path go through `searchScaleHeight`, which is controlled by `searchStep`, `searchStepsMax` and `searchRounds`.

I want the trial itself to carry its modelled TEC. I'll turn `exactMisfit` into `exactTec`, which returns only the content scaled by `kContentToElectronsPerM2` and `tecUnitFactor`. Then `exact` sets `t.tec` and derives `t.misfit = t.tec - measured`. The bounded path already computes `modelled`, so it only needs to store that as `b.trial.tec`. Otherwise the reported modelled TEC would stay zero on that path. `finishFit` then copies `best.tec` into `tecModel`. The sign is recoverable as `tecModel` minus the measured TEC, and `misfit` can stay an absolute value.

For the solver choice, the root branch is checked before the `path` test. It hands the solver the same `exact` evaluator, wrapped to bump `counts.trials`, and takes `std::abs(best.misfit)` as the misfit. I use the exact evaluator rather than the bounded-content trials because a root solver wants a continuous signed function of `hs`, and the exact TEC gives that directly. The three search settings are simply unused under `root`. Probably the solver cannot always bracket a root, so it may return a non-zero misfit. Convergence is therefore judged the same way for both solvers, as misfit below 0.01 TEC units, and the search path's own results should not change.

Elsewhere, `FitConfig` and `RunConfig` need the solver field kept in step with each other, and results need the new fields. The Python loader must reject any name other than `search` or `root`. Tests should check several things. The default search gives the same hs and misfit as before. `root` drives the misfit under the 0.01 threshold on ordinary records. `tecModel` minus the measured TEC matches the trial's signed misfit on both paths. A bad solver name raises an error.